When a connection's idle or read time runs out, whether no request has started or one has started but not finished, the server should send a 408 with "Connection: close" before closing. Closing without an answer is the problem today, because a client that sends a request at that same moment gets no answer at all.

The server has two limits, idleTimeout for a connection with no request begun and readTimeout for one whose request is still arriving. It already cuts off trickling clients, and an existing test checks that. The gap is what the client sees when the cut happens. A bare close gives a client that raced the timeout with a fresh request nothing to act on. An explicit 408 Request Timeout with "Connection: close" tells it plainly to retry on a new connection. The answer path probably goes through the connection gate that marks a slot's waitingSince as taking, answering or evicted. In that gate the atomic alias Slot is a misleading name for what is really a slot's waitingSince state, so I rename it State while I'm there.

The test sets both limits to 300 ms and covers both cases. One client sends nothing. The other sends a partial "GET /a.txt" request with the headers cut off mid-line. Each client reads until the server closes, and the test expects status 408 and a "Connection: close" header, with a SCOPED_TRACE telling the two cases apart.